When a refused or unopenable target is a drive letter such as "E:", error messages read "E:: ...", with a doubled colon. The device name should appear cleanly before the message, whether it is a drive letter or a device path, so refusal and open-failure texts look right.

RemovableTarget builds its refusal messages as device + ": " + the reason, both for the not-removable case (using EDiskProtectionFault's text) and for other refusals (using RefusalText). AttachFloppy's cannotOpen does the same after FLOPPYINSTALL_CANNOTOPEN. On a host where devices are drive letters, the name already ends in a colon, so the output doubles it. I'd rather fix this once than patch each call site with its own check. So I'm adding a shared DeviceLead helper next to FormatSize. It returns the device plus a space when the name ends in ':', and the device plus ": " otherwise.

An empty device also gets just a space. That avoids a bare leading ": ", though it probably never happens in practice. Other places that join a device with ": " probably need the same treatment and still need a look. Tests should pin down three cases: "E:" gives "E: reason", "/dev/sdb" gives "/dev/sdb: reason", and the empty case.